Playing a recording in order, a long frame (one whose output takes a lot of work before it can be shown) currently stalls the whole Advance while it is read. Keys, signals and other viewers go unserved meanwhile, and the playback clock keeps running through the wait. The frame then shows late and cut short, or is skipped. What is wanted: the long frame is worked toward a bounded slice at a time, the clock holds on the frame shown until the long one is ready, and the long one then plays its full duration from its start. This must also hold for a long first frame, including when the film loops back to it.

Today Playback's Sync adds real time to the film clock whenever the playback is not paused, held or finished. Advance walks frames forward whenever the clock passes a frame's end. Nothing asks the film whether the next frame can be read cheaply. A recording whose next frame needs a large amount of output replayed into the emulator is read in one go when it is drawn. That blocks the loop, and because the clock kept running, the delay comes out of that frame's time on screen and possibly the next ones too.

The film already has a pending-jump path that plays ahead toward a sought frame in slices. I want the same for plain playing in order. When the loop in Advance reaches the end of the frame shown and ReadsAtOnce(m_nFrame + 1) is false, it records that frame as waited for. It pins m_nFilmUs at the current frame's end and stops. Sync must not move the clock while waiting, so Waiting() joins the paused, held and finished checks there and in Advance's early return. I split Advance into MoveOn, which does jumps, waits that can land, the clock and the frames due, plus a play-ahead step. The play-ahead step calls PlayAhead on the pending jump's frame or else the waited frame, bounded by a new playAheadBytes setting. If that slice made the frame readable, the jump or wait lands in the same Advance. NextDue should report "now" while a slice remains so the caller comes straight back, which the test checks.

I considered just letting the read block and subtracting its time from the clock afterwards. That still starves input and other viewers during the read, so slicing is the point. Holding the clock at the end of the shown frame, not at the waited frame's start, keeps the status time honest. When the frame lands, TryWaitedFrame moves to it with the clock at its start and clears the end hold.

There are several edge cases. The first frame may itself be long, so m_waitedFrame starts at 0. When TryWaitedFrame finds k equal to the frame shown, it only clears the wait, since the clock was already held at that frame's start. Going round after the end should probably wait again if frame 0 is no longer readable, because its reader moved on. That wrap branch falls in the part of the loop I still need to check. Seek resets the wait and waits only if the sought frame isn't readable. Waiting must also keep holding while the waited index is beyond FramesKnown. On the film side, the emulated film's PlayFrame needs a byte budget and must be able to stop mid-frame. It has to keep its held event and re-seek only when another player used the reader. Restart must reset the per-frame progress as well.

The maxLateness logic runs before Sync, and I should make sure a long wait does not trigger a lateness skip right after the frame lands. Landing resets the clock to the frame's start at that Advance, which probably covers it, but it deserves a look.

The test uses a fake film with three 100 ms frames. One of them is readable only after a set number of PlayAhead calls, which it counts, and it can "forget" its progress. It pins these points. Frame 0 stays shown, with the clock at 100000 µs, through several Advances ten seconds apart. There is exactly one slice per Advance. The frame lands on the fifth slice and then shows its whole 100 ms before frame 2. With a long frame 0 on a looping film, the clock holds at 0 at the start. After the loop it waits again for frame 0 while frame 2 stays shown, and it resumes from 0 with four slices in total.